The name-ordered catalog keeps itself in step by comparing against a private snapshot of the catalog it last saw. Now that catalog edits go through the trip's editor, which tracks revisions and changes, that copy duplicates the editor's record and can fall out of step with undo, redo or edits made in other windows. The order should follow the change the editor reports, so every window stays consistent.

Today NameOrder::follow takes a CatalogSnapshot, asks it for singleChange, then places one product, rebuilds from fromCatalog, or does nothing. It also retakes or refills the snapshot, clears it on any exception, and returns the change code. That means every view keeps its own copy of the catalog just to tell what changed. The trip's editor already reports this through catalogChangeSince for a revision, using the same codes: 0 for nothing, a position that alone changed or was appended, and -1 for several changes. So I am narrowing follow to take that integer and act on it. It returns nothing, and the snapshot dependency goes away.

Recovery moves to the caller. If place throws OutOfRangeError, the order was already out of step. frmMenu::VisibleCatalog resets its stored revision before calling follow and records catalogRevision only after follow succeeds, so the next call passes -1 and rebuilds. The test needs to go through GlobalVariable's edits. It should check that the editor reports the expected code for renames and appends, and that the order then matches a fresh sort.